The test suites check the same things in several places. Choosing Tolvane at startup and seeing the panel open is pinned both by a Startup test and by the Demo end-to-end test. Every change to that path then needs edits in two suites. Each behaviour should be checked once, in the test that tells its story best, without losing coverage.

The Startup test ChoosingTolvaneConnectsTheBoardAndOpensThePanel runs chooseTolvane and then checks several things: the link's SlaveAddress of 0x88, the console's txtI2Caddress text and chkRandom, that the console and the startup window are hidden, that the panel is visible with the title "Tolvane  Light Sensor Evaluation Software", that no dialogs appeared, and that no exit was requested. The Demo test already walks an engineer from connecting to reading a light level, and it checks a visible panel and an empty dialog list. The remaining user-facing points, the window title and the hidden startup window, fit naturally there.

So I am dropping the Startup test and moving the title and startup-visibility checks into the Demo test. Before I do, I need to confirm that the address 0x88, the "88" text, chkRandom, the hidden console and the exit flag are still pinned somewhere else. My guess is the console tests cover them, but I have not checked. The remaining Startup tests still cover row zero and the case where no board opens.